When the stored media folder's name ends in a blank, which Linux allows, the Options dialog does not show it exactly. Pressing OK can then store a different folder. The dialog should show and keep exactly the stored folder, and accept only folders named from the root.

Today `InitMFTab` fills its field through `vGetCurrentMediaFolder`, which writes into a `WCHAR` buffer of `kPathUnits`. What comes back is probably not the raw preference. A trailing blank is likely lost, and a long path could be cut. OK then writes that altered text back, and the program switches to a folder that is not the user's, possibly creating it. I want the field seeded from the stored value as it is, blanks and all, through a helper like `StoredMediaFolder()` from `MediaFolder.h`. Trimming on the way in would hide the problem rather than fix it.

`IsDirectory` also accepts relative paths today. Such a path names a different folder depending on where the program starts, so I require a leading '/'. Both buffer sizes should come from one shared `kMediaFolderUnits`, so a 4095-byte path fits everywhere. The main frame's `CheckMediaFolder` needs to read the folder the same way. A test should set a folder ending in a blank and check that capture and edit both use it. It should also check that no blank-less twin folder appears and that the preference is unchanged afterwards.